A recorder whose clock is set forward mid-recording looks, in its timestamps, like a long pause. Converting a mosaic then pads it with a minute or more of repeated pictures. A clock set should be mended when the file is read, so it is never filled, while real pauses are still filled up to the maximum gap.

The current test, PausesAreFilledUpToTheMaximumGap, puts a 60 s clock jump at picture 50 and a 200 ms pause at picture 80. With the largest maximum gap it expects 1605 pictures, so it pins the wrong behaviour: the jump is filled like a real pause. The converter only sees the gap between stamps and has no way to tell a clock set from a real stop. I want the reader to mend such jumps. It probably does this against the recorder's own time in the header and name, so the filling logic itself stays untouched.

The test then needs a real pause of a size it should still fill. I use 2 s after picture 49, keep the 200 ms pause after 79, and move the 60 s jump to picture 90. With the largest gap, I expect 100 + 50 + 5 = 155 pictures. The cases for 0 and 100000 stay at 105 and 100. Because the reader now checks stamps against that clock, the group fixture has to stamp its first picture at the time from the header and name, worked out with timegm. Otherwise every fixture would look like a jump.